When the gateway is full and one client disconnects, a new client that connects in the same moment is not taken in at once. The departed client still holds its place while new connections are accepted, so the newcomer waits for a later round, often after the gateway's rest before accepting again. Under bursts of connects, such as many Modbus TCP clients starting together, this shows up as long connect times. A freed place should be usable immediately. The source should also be brought to the project's current formatting style.

The server's poll loop first handles the client sockets, writing replies on POLLOUT and reading on POLLIN. Readers and writers mark a client closed when it hangs up or misbehaves. Then, if the listener is readable, the loop calls acceptClients(). When that returns false, it sets restUntil to kAcceptRestMs from now. Only after all of that does it call removeClosed(). So in any round where a client leaves and a new one knocks, the closed client is still in the client set while acceptClients() runs. If the set is at its limit, the newcomer is probably refused or left waiting, and the false return starts the rest period. One client leaving can therefore cost the next one most of a rest interval, or a refusal, although the place was already free.

The fix is to run removeClosed() right after the per-client handling and before accepting. A closed client is already marked during that pass, so nothing needs its entry after that point. Once it is gone, acceptClients() sees the true count. I prefer this to an alternative the code suggests, which is teaching acceptClients() to skip entries marked closed when it counts. That would spread the closed-means-gone rule over two places. Sweeping once, in the right order, keeps it in one. I also considered shortening kAcceptRestMs, but that only narrows the delay instead of removing its cause, and the rest exists for a reason: not spinning when accept cannot make progress.

Edge cases. A client closed in this round must not have a pending job that serve() will touch after removal. I still need to check that jobs refer to clients by their id, as the Job struct's client field suggests, and that delivering to a missing id is harmless. A round where nothing closed behaves as before. If the listener is not readable, moving the sweep changes nothing except when it happens within the round. The fds array is built before the loop body, so removing clients before accepting must not invalidate indices still in use. The accept branch only reads fds[1], the listener, so this looks fine, but I will confirm it.

The rest of the work is formatting: indented access specifiers and long lines wrapped, in this file and in the test helpers. The libmodbus test client moves into the shared test header so that other tests can use it. The benchmark's ConnectBurst case connects many clients at once and reports the longest connect, which is exactly the latency this change targets.

A test should fill the gateway to its client limit, then close one client and connect a new one immediately. The new client should be accepted and answered well inside the rest interval, not after it and not refused. A second check should confirm that closed clients are still released, so the count goes back down after a burst of disconnects.